The software Direct3D 9 device used in tests can create plain textures, render targets and surfaces, but it has no cube textures. Code that writes DDS cube maps, which store six faces of halving mip levels, therefore cannot be exercised against it. The device should create cube textures the way the real runtime does. That means six square faces sharing one level chain, each face/level surface with its own memory, and surfaces that keep their cube alive. Bad faces or levels should be refused, and creation should be countable for injected faults. Every resource should also report its proper type.

Today SoftTexture is the only container. It holds a vector of SoftSurface pointers, one per level, and it holds a reference on the device. Its GetSurfaceLevel counts Call::GetSurfaceLevel for injected faults, bounds-checks the level against the vector size, and hands out an AddRef'd surface. CreateTexture does everything in one function: the injected-fault check, the format, usage and pool checks, working out the mip chain, and building each halving level. No resource implements GetType, and nothing answers CreateCubeTexture. The header now declares IDirect3DCubeTexture9 with its own slot table, so the device needs something that fills it.

A cube texture is the same thing as a texture, only with six faces. It has the same reference counting that holds the device, the same QueryInterface shape, the same GetLevelDesc, and the same hand-out-with-AddRef logic. It just indexes by face as well as level. Copying SoftTexture would duplicate about a hundred lines that must stay in step. A common base class can't simply be added above both, because each one has to derive from its own refusing interface stub, RefusingTexture or RefusingCubeTexture. So I'll write a template SoftContainer<Derived, Refusing>. It is parameterised on the interface stub and on the final class, so that QueryInterface casts to Derived and Release deletes through Derived. The IID and the D3DRESOURCETYPE get passed in at construction. That lets QueryInterface accept only its own interface, and lets GetType report D3DRTYPE_TEXTURE or D3DRTYPE_CUBETEXTURE. SoftTexture and SoftCubeTexture become thin subclasses. Each forwards its own accessor to a shared HandOut(call, face, level, surface), which takes the call to count so the two accessors are counted separately. The surface also gets GetType returning D3DRTYPE_SURFACE.

Storage becomes a flat vector ordered face by face, each face's levels largest first, with an explicit faces_ count (1 by default, 6 for the cube) and levels_. The surface for (face, level) sits at face * levels_ + level. I'll compute that in size_t so it can't overflow in UINT. GetLevelDesc only reads surfaces_[level], which is face 0. That is fine because every face has the same levels. HandOut checks that the face is below faces_ and the level below levels_ before indexing. A face cast past 5 then gives D3DERR_INVALIDCALL, as the slot comment promises, and so does a level past the last.

Creation is split the same way. A templated MakeTexture keeps the format, usage, pool and chain checks and builds faces × levels surfaces. I'll set levels_ on the container before the loop; if allocation fails partway, Release frees exactly the surfaces pushed so far through the destructor, which walks surfaces_. CreateTexture and CreateCubeTexture each keep their own injected-fault check, counting Call::CreateTexture or Call::CreateCubeTexture, plus the null-pointer handling. They then call MakeTexture, with the edge length as both width and height for the cube, and write the result out only on success. The existing level checks should then also reject a cube edge that doesn't suit the format, or too many levels.

The Call enumeration probably needs CreateCubeTexture and GetCubeMapSurface entries, and the refusing cube-texture stub in the detail namespace has to exist. Both of those still need a look alongside this.

A test should pin down several things. First, a DXT1 cube of edge 8 with levels 0 has four levels on every face, and the surfaces halve from 8. Second, all 24 surfaces have distinct storage. Next, an out-of-range face or level is refused and leaves the output null. QueryInterface should answer the cube IID and refuse the texture IID. A handed-out surface keeps the cube alive, and the census should count the cube plus its 24 surfaces. The size and level checks should refuse bad creations, an injected CreateCubeTexture failure should return E_OUTOFMEMORY, and GetType should be right on the texture, the cube and the surfaces.